The chart view model fuzz harness carries its own hand-written fakes for the chart services and for live trade rows. They duplicate what the chart unit tests already provide, and they have drifted: table naming, price step handling and row columns no longer follow the same conventions as the tests. The harness should drive the model through the same scripted services and trade rows the chart tests use. The fuzzer then exercises realistic table names and subscriptions, and it stays in step when those helpers change. The fuzzer's byte-consumption behaviour should be preserved.

Right now the fuzz harness defines these two fakes as local classes, next to its CHost. CServices implements IChartViewServices with FindTable returning the market plus a digit for the kind, records only the last history request in `last`, and exposes a mutable `step`. CRow implements IChartTradeRow over two maps of texts and numbers. The harness restores a "graph" node with market "M", feeds history to `services.last`, and pushes live rows to table "M2". That name only makes sense under the local FindTable's market-plus-digit scheme.

The chart tests already have scripted equivalents in tests/chart/ScriptedChartServices.h. KvTest::CScriptedServices keeps a `requests` vector and a `priceStep`. KvTest::CTradeRow is built from name, date, time, price and volume. Keeping a second set of fakes means the fuzzer explores a world the tests never describe. So I'll include that header, drop the local classes and the now-unused `<map>` include, and use the shared types directly. I'd rather not wrap or subclass them, because the point is to run exactly what the tests run.

Table naming has to follow the scripted services. The live-row table becomes "TRADES_M1" and the restored market becomes "M1". My reading is that the scripted FindTable maps market M1 to a trades table of that name, so the rows actually reach the subscribed table and aren't discarded as foreign. I still need to check that mapping in the helper before relying on it. If it differs, case 1 silently stops reaching the row-handling code, and the fuzzer loses most of its value.

History replay changes from a single `last` field to the back of `requests`. Before the model has issued any request that vector is empty, so I guard it and fall back to a default-constructed CChartHistoryRequest. That matches the old behaviour, where `last` started out default. The price-step mutation in case 6 simply writes `priceStep` instead of `step`, with the initial value kept at 0.01.

The live-row case needs care with byte consumption so existing corpus inputs keep their meaning. The old code consumed bytes in this order: the name selector, the time length and text, the date length and text, then the price double, then the optional volume. I read name, time and date into named locals first, in that same order, and only then construct CTradeRow. The price's Raw<double> is the only byte read among the constructor arguments, so argument evaluation order doesn't matter. CTradeRow takes a volume argument, which I pass as 0. It probably populates I_LASTVOLLOT from it, so I erase that column when the fuzzer's byte says no volume. That keeps the "column absent" path reachable, as it was when CRow simply never set the key. The `numbers` member must be publicly mutable for this, and that is worth confirming in the helper.

To verify, the harness must build against the shared header, with no leftover references to the old field names. A short run over the existing corpus should show coverage of the row and history handlers at least as before. In particular, OnRowData on "TRADES_M1" should reach the model's trade-update code and not bail out on an unknown table. Inputs whose first action is history data, before any request exists, must not crash on an empty `requests`.